The controls layer measures text through a hidden Cairo canvas that is built inside the Cairo canvas file itself. This ties every control to Cairo. Tests that drive the editor on an in-memory headless display cannot choose their own measuring canvas. Measurement should go through whatever backend the platform supplies.

Right now TControl::MeasureCanvas is defined in the Cairo canvas file. It holds a function-local static that creates a 1×1 RGB24 image surface and a cairo_t, wraps them in a CairoCanvas, and frees both in its destructor. Because of this, the Cairo file has to include controls.h, and every control measures with Cairo no matter what display is in use. A headless test screen has no way to substitute its own canvas. I'll move MeasureCanvas into the controls source. It will keep a static std::unique_ptr<TCanvas> filled from a platform-level CreateMeasureCanvas() declared in platform.h.

With that in place, the Cairo file no longer needs controls.h, and each platform, the headless one included, supplies its own factory. I still need to give the Cairo-backed platform a CreateMeasureCanvas that builds the same 1×1 surface and context and frees them when the canvas goes away. Right now that cleanup lives in the Measure struct. The canvas is created on first use and lives for the whole program, the same as before.

For tests, the editor suite should run against the headless screen, and value captions and layout sizes should come out as expected. This also confirms that measurement now goes through the platform factory.